The assay name label's tool tip shows names that look like markup as formatted text, not as written. A screen reader also takes that tool tip as the label's description but is never told when it changes. So a different assay's name is not announced, and a markup-like name is read with its tags. Moving through the assay list by keyboard likewise needs to be announced reliably. Names should show and be read exactly as typed.

Today showAssayName puts the elided, one-line name in the label and the full name in its tool tip as plain text. QToolTip treats any text that Qt::mightBeRichText flags as rich text, so a name with angle brackets shows as formatting or vanishes. I will wrap the tool tip in Qt::convertFromPlainText so the name shows exactly as typed. That means including QTextDocument. The tool tip has a second job: assistive technology uses it as the label's description. But no accessibility event fires when it changes, and now it would carry HTML. So I will also set the accessible description to the raw name. Qt does announce a change to that property, and it has no markup. In the constructor I will call the shared announceCurrentRow on the list view, the helper the selection dialog uses too, so the current row is announced as it moves.

Tests that compare the tool tip with the name now get HTML, so they should turn it back into plain text before comparing, when it looks like rich text. A test should pin down that a name like "<b>x</b>" comes back whole from the tool tip. It should also check that the accessible description equals the raw name and changes when the selection changes. Elision and the label text stay the same.